Table cells marked for wrapping and the values in the facts lists break ordinary words in the middle, sometimes down to a few letters per line, when the layout squeezes them. Words should stay whole, and only long unbroken values like identifiers or URLs should wrap, without overflowing the page.

Both td.wrap and dl.facts dd use overflow-wrap: anywhere. That value counts its break opportunities when the browser computes min-content size. In an auto-layout table, the wrap column's minimum width therefore collapses to roughly one character, and the table algorithm gives it almost no room, so normal prose gets chopped. Switching to break-word keeps the emergency breaking for overlong tokens but leaves min-content at word width, so columns size sensibly. In table.events, which uses table-layout: fixed with set column widths, break-word still breaks long tokens within the given width.

The dd is a grid item in a max-content / 1fr grid. Its default min-width: auto resolves to min-content. With break-word, a long token would widen the 1fr track and push the grid past its container, so I also set min-width: 0 to let the track shrink and the wrapping take effect. One edge case still needs a look: in auto-layout tables a single very long token may now widen its column instead of breaking. A check should cover a long unbroken string and a normal sentence, both in a compact table and in the facts list.